When a search asks for its queries again while earlier ones for it are still waiting to be sent, the sender queues them a second time, so the same query goes out twice. A repeat should add only the targets not already waiting, after the ones already there.

Today `enqueue` builds a fresh pending turn on every call. Only non-forgettable searches skip a directed query whose target and port are already queued, and a forgettable search always queues its own. A search that is re-enqueued before its turn drains therefore doubles queries that have not left yet. I want the check keyed on the search itself, under `m_mutex`, before any of the shaping or immediate-send logic runs. If `m_pending` already holds an entry for that search, I add the missing targets to that entry's `targets` and return. This keeps the original order and the turn's place in the queue.

The repeat's port and `via` are not used then, which is probably fine because a search keeps them. Targets already taken for sending are no longer pending, so a later repeat queues them again. Tests should check that each target is sent once after a quick repeat, and that new targets come after the old ones.